Several ways of refusing a run get lost or go wrong today. With -QX, a refused command line (too many arguments, an over-long -N path, a missing @ file, over-long argument text) should replace any older vtrelw.err with the same message that standard error shows. Without -QX, the old file must stay as it is. An indirection file whose first line is longer than 499 characters must be refused, not cut short, because a cut line can name a different file. A refusal must still be readable once the curses screen closes. A port-table line that cannot be used must be reported, and its port must show as Not Available.

At present, when options refuse a run, refuse() prints "vtrelw: <message>" to standard error and calls process_exit(1) at once. set_image_file calls it for an over-long path the moment it meets one. So a -QX written later on the command line has not been seen yet, and the error file is never written. An older vtrelw.err, such as "Successful Upload" left by a previous run, then stays behind and tells a calling script the wrong thing. The port table has a similar gap. port_table_parse_line returns a plain bool and parse_tcp rejects anything that is not an IPv4 address. A line like "7 tcp:localhost:4001" therefore just disappears with no reason given.

For options, I will not exit at the first bad switch. I will note the first refusal, finish scanning every switch, and only then end the run. That way -QX counts no matter where it sits, and the order of -N and -QX stops mattering. A missing @ file is harder, because no arguments get expanded at all. The words after the @ name still say whether -QX was asked for, so the quiet level should come from those words. The error file's text must be exactly the standard-error message without the "vtrelw: " prefix and the newline. I want that equality checked word for word, not just by substring.

For the indirection file, a line cut to fit the limit is dangerous. If a line ends in -Nfw.hex.old and is cut at 499 characters, it can end up naming fw.hex, a file that also exists, and the program would convert the wrong image. The line should be refused with a message that names the file and says it is longer than 499 characters. Two edge cases matter. When only the line end falls past the limit, the line is still accepted. A very long line should still be searched for -Q, up to some bounded amount, so the refusal can reach the error file. My end-to-end test builds exactly that line, with both fw.hex and fw.hex.old present. It expects the exact message in vtrelw.err and checks that no fw.bin or fw.hex.bin appears.

The curses case needs a real terminal. A message written to standard error while the full-screen mode is active is probably wiped out when the screen is restored. I will run the binary under forkpty with TERM=xterm and no VTREL_UI, read until the other side closes, and kill it after a deadline. The test then checks that "at most 259" appears after the last "\x1b[?1049l" and that the screen started at all. Without the start check, a run that never drew the screen would pass without testing anything.

For the port table, the parser should return a kind of result together with a problem text. Empty and comment lines are fine; a bad line gets a reason. The run should then print "COMPORTS.INI line N: <problem>; port 7 is Not Available". The port has to be treated as unknown, so it fails with "Com Port 7 Not Available" rather than trying to open a host name. --list-ports should report the same problem and leave the port out of its list.

For tests, I will add one small image that identifies as "M9TEST" and reuse it across cases. The -QX refusal test loops over the four refusals, checking exit code 1, the message on standard error, and the exact error-file match. A final case without -QX shows the old file is left untouched. Unit tests in the other files cover the exact 498, 499 and 500 line-length boundaries, and quiet_switch on refused arguments.